Reading metadata from a damaged MP4 or MOV file can stall for minutes. A file found by fuzzing has a 16-byte time-to-sample table that claims about four billion entries. The media library trusts that count and keeps iterating long after the table's bytes run out. Any folder holding such a file hangs the duration and dimension lookups that browsing depends on. Files whose tables count more entries than their boxes can hold should be treated as damaged: they should report no duration and no size, and they should do so quickly. Sound files of any size must still be read normally.

Today ReadVideo sets up MediaInfo with a fast parse speed and no internet access. It then hands the whole file over through Feed and reads the general Duration and the video stream fields back. No step before Feed looks at the content. MediaInfoLib appears to allocate or walk entries according to the count stored in a sample table, not according to the bytes that are actually there. A tiny stts box that claims four billion entries therefore keeps it busy for minutes. ParseSpeed 0 clearly does not prevent this. So the protection has to run before the library sees the file.

I want a cheap structural check that reads only box headers. First I confirm the file looks like ISO media: the first box type is ftyp, moov, mdat, free, wide or skip. Anything else passes untouched, because this is only about MP4/MOV. I keep a stack of byte ranges, starting with the whole file. I walk the boxes in each range and handle 64-bit sizes (size 1) and to-end sizes (size 0). When a box is one of the containers that lead to sample tables, I push its contents: moov, trak, mdia, minf, stbl, dinf, edts, mvex, moof and traf. When a box is a counted table, I read its version/flags and count. I compare the bytes those entries need against the room the box actually has, and if they do not fit the file is refused. Refusing happens inside ReadVideo after the options are set, so the record keeps its defaults of zero duration and zero width.

Entry sizes follow the ISO layout. stts, ctts and co64 use 8 bytes per entry, stsc uses 12, and stco, stss and stps use 4. dref and stsd hold child boxes rather than fixed records. For those I only require 8 bytes per counted entry, as a lower bound for a box header. stsz is special: it has a common sample size before the count, and per-sample sizes follow only when that common size is zero. So it needs 12 bytes plus 4 per sample only in that case. A table too small to hold its own fields also counts as damaged.

There were other ways to do this. A timeout around MediaInfo would need a thread and a way to abandon a library call, which is messier. Skipping every large video would defeat the point. Rewriting the table parsing myself is out of scope. Checking structure is exact and costs little.

Several edge cases need care. Counts are 32-bit and multiplied into a uint64_t, so the product cannot overflow. A box whose size is below its header length, or runs past its parent, ends the walk of that range without rejecting the file. I prefer to let MediaInfo cope with odd layouts rather than reject files that merely look unusual. Short reads of a box header also just stop the walk. To keep this pre-check itself bounded, I cap the total number of box headers visited at 4096. Past that cap I give up and accept the file, on the view that a false accept costs less than a false reject. I also need to add the string_view include and a small big-endian reader.

The test should take the fuzzed mp4-table-count.mp4 from the test data directory and ask the cache for MediaDuration and ImageWidth. It should expect both to be zero and the whole lookup to finish within a few seconds, well short of any hang. Existing tests that read sound videos should keep passing. That confirms ordinary files are still handed over.